When a Gradle build fails, the message the user sees is often useless. Today it is built from any line that merely contains "error", "e: " or "FAILURE", so it picks up noise, such as paths or task names that happen to contain "error". It can also miss Gradle's own explanation after "* What went wrong:". When only the Java runtime spoke ("Picked up JAVA_TOOL_OPTIONS", version banners), the user gets those lines as if they were the cause. The message should show the compiler's real errors and Gradle's explanation, each line kept to a bounded length. When Gradle printed nothing useful, it should say so plainly.

Right now `fallosGradle` walks the raw output line by line and keeps up to six lines containing "e: ", "error" or "FAILURE" anywhere. If none match, it returns the last 600 characters of the raw output. Substring matching on "error" catches far too much, such as file names and task names that contain it. "FAILURE:" only ever yields the generic heading. The useful sentence under "* What went wrong:" is not picked up at all unless it happens to contain one of those words. The fallback is also poor. Cutting the raw output by bytes can split a UTF-8 character and drag in blank lines. When the only output is the JVM's "Picked up …" notice or its version banner, the user sees that as the failure.

My plan is to first normalise the output: trim every line, drop blank ones, and drop the Java runtime's own lines. I'll expose that last test as `lineaDeJava` so the fuzzer can check it. It looks for a fixed set of prefixes: "Picked up ", "NOTE: Picked up ", the `openjdk version "` and `java version "` banners, and the OpenJDK/Java(TM)/HotSpot lines. Over that cleaned list I pick two kinds of lines, keeping their order. The first kind is compiler error lines, recognised by their real shapes rather than a substring: Kotlin's "e: " prefix, a leading "error:" or "ERROR:", or javac's ": error:" after file and line. There are at most six of these. The second kind is the block after the first "* What went wrong:". That is up to six lines, stopping at the next "* " heading or at the summary and separators Gradle prints when several failures are reported ("BUILD FAILED", "FAILURE:", "===", "---").

I considered simply adding "* What went wrong:" to the existing keyword list. That still wouldn't capture the lines under it, and the loose "error" match would stay. Gradle also repeats the compiler's error inside its failure block, so chosen lines are deduplicated by exact content and each appears once. Only the first block is taken, so one failure doesn't crowd out the message with a near-duplicate from a second.

Each chosen line is capped at 400 bytes. The cut backs off any UTF-8 continuation byte, so it never ends mid-character. If nothing was chosen, I join the cleaned lines and take the last 600 characters through `ultimos`. Then I trim, because the cut can leave a bare line feed at the start. If even the cleaned list is empty, which means only Java banners or blanks were printed, the result is the fixed sentence `textoGradleMudo`. It tells the user to look at the log.

Edge cases I need to watch. The inner block loop must stay in range and stop at `i + 6`. The "* What went wrong:" check must come after the compiler check in the same loop, which is fine because that heading never matches an error shape. In the fallback, the first line may be a cut fragment that happens to look like a Java line. That is why the fuzzer only requires lines after the first to fail `lineaDeJava`. The header comment needs rewriting to describe all this. `<algorithm>` is needed for `std::find`, and I should check the includes here.

Tests should pin down several things. Kotlin, javac, AAPT and dex error lines are kept, and a path containing "error" is not. The block after "* What went wrong:" stops at "* Try:" and at six lines, and a repeated error appears once. The 400-byte cut never splits a multibyte character. Output of only "Picked up JAVA_TOOL_OPTIONS" gives `textoGradleMudo`. The fallback is trimmed and at most 600 characters. The fuzzer should assert two things: the result is either the fixed sentence or non-empty lines each found in the input, and no line after the first is a Java runtime line.